The IT writer can't produce the pattern-name and channel-name blocks that later trackers store after the MIDI macros. Songs built in the tests therefore miss part of what those trackers write. Songs should be able to carry these names so the written files match them, and so players that skip the blocks can be checked.

Today the IT `Song` holds the title, channels, orders, edit history, the MIDI `macros` vector, the message, instruments, samples and patterns. The writer puts the macros after the offset tables and then places the message. Later trackers keep "PNAM" (32 bytes per pattern) and "CNAM" (20 per channel) blocks in that gap, and the song has nowhere to hold them. I am adding `patternNames` and `channelNames` vectors, where empty means no block, in keeping with how `macros` works. That way, existing songs write the same bytes as before. In the writer, a small helper emits the tag, the byte count, and names padded to fixed width. It runs after the macros and before the message, so the message offset at 0x38 still records where the message really lands.

A player that doesn't know these blocks has to skip them. That is fine because everything after them is reached through the offset tables. Names longer than the width get cut by `PutText`. The length tests now add IT songs for several trackers. I will probably set the names for the later trackers there, and a test should check that the length is unchanged when the names are present.